In the meal count window, pressing Tab should move through the controls in the order they appear on screen, row by row. Several windows in this app need the same fix so keyboard users get a predictable walk through the fields.

MealCountWindow's constructor builds its children (the button array, the progress bar, the percent label, the list grid) and lays them out. It sets no tab order anywhere I can point to, so Qt probably falls back to the order the widgets were created, which need not match the screen. Other windows have the same gap: the operator accounts window and the attendance computation window. The register window has been fixing its order by hand with a chain of setTabOrder calls.

Rather than write a hand-chained order for each window, I'll call ui::keepTabOrderByPosition(this) at the very top of the constructor, before any children are laid out. That way one shared helper handles it, the same helper the sibling windows use. Whether it reorders as children are added or moves is the helper's job and still needs a look. This window doesn't need a fixed order of its own, unlike the register window's 00314 layout. A tab-walk test like the register editor's would pin down the order for this window.